On Windows, when the HTTP stack declines to follow a redirect, for example to a file:// address or to another scheme, the 3xx response comes back as if it were the final answer. Such redirects should be refused, the same way a redirect past the redirect limit is refused. Today that only happens when redirects are disabled.

Right now WindowsTransfer, while reading the response headers, treats a 3xx status as a refused redirect only when session_.GetOptions().maxRedirects is zero or less and a Location header is present. That check comes from the assumption that the stack hands a redirect back only when none is allowed. But WinHTTP also stops without following when the target is somewhere it will not go, such as file:// or a scheme change. In that case maxRedirects is positive, so the 3xx slips through and the caller gets the redirect body as if it were real content. I'll drop the maxRedirects condition so that any 3xx with a Location header reaching this point is refused like an over-limit redirect.

One edge case: a 3xx without a Location header still passes through unchanged. That seems right, since there is nothing to follow. I should probably also check whether error messages or docs mention only the zero-redirect case. Tests should pin down three things: a redirect to file:// with redirects enabled fails with the over-limit error, the zero-redirect case still fails the same way, and a 304 without Location is still delivered.